The delta-sample decoder is only checked on a few hand-picked inputs: the doubled-rate output and the range of single values. Nothing confirms that it gives exactly the right floats for arbitrary byte streams of any length, including a single byte, odd lengths and the last byte's missing neighbour. I want a test that compares it, value for value, with a plainly written decoder across long, varied inputs.

As I read it, the decoder keeps a running byte sum that wraps modulo 256. Each input byte then yields two outputs: the running value added to itself, and the running value added to the next one. At the last byte there is no next value, so it pairs with itself. Each sum is wrapped to a byte, read as signed and divided by 127. The existing tests pin down the doubling and a few values at the edges of the range, such as -64 decoding to -1.0078740. They say little about how the running sums wrap over long inputs or how the last byte is handled. I think a test is especially needed if the real decode is written for speed, probably in blocks, where remainders and tails break first.

I'll write the reference as literally as I can. It builds the running sums in one pass, then the two values per byte, each divided by 127.0 as a double and cast to float. It should be too simple to share a bug with decode. The input comes from a small fixed linear congruential generator, taking the top byte of each state, so runs are repeatable without a library RNG. I'll use lengths 1, 2, 3, 256 and 4099, which cover the single-byte and end cases, a length that wraps the byte range, and a long odd length that leaves a remainder. The comparison uses exact equality on the whole float vector, not a tolerance, and the message reports the length that fails.